If the main window is destroyed while the key alert is open, the alert is never answered. The caller's callback never runs, and the pending state probably leaks. Closing the main window should also close the alert, and the alert should answer once, as a Cancel.

Right now showKeyAlert creates a modal dialog with only GTK_DIALOG_MODAL. It frees its PendingKey and calls done only from onKeyResponse. When the parent goes away, nothing ties the dialog to it, and no response fires. The caller waits forever and the pending allocation is never freed. I want the dialog to die with its parent, so I add GTK_DIALOG_DESTROY_WITH_PARENT. I also connect a "destroy" handler that takes ownership of the PendingKey, disconnects every handler that uses that data, and answers std::nullopt.

The disconnect matters because the answer must come exactly once. onKeyResponse probably destroys the dialog itself, so its path needs checking. If it doesn't also disconnect the destroy handler before the dialog is destroyed, done runs twice and the same PendingKey is freed twice. Otherwise the normal paths the existing test covers would break.

The new test shows the alert, destroys the parent, and pumps the main context up to 200 times. It then checks for exactly one answer and that the answer is nullopt.